When a figure's host is notified of a change, it may read the modified flag at that moment and show the mark. If the same input then turns out to change nothing a save would write, the flag is cleared again, but the host is never told, so a stale "modified" mark stays. The host should be told whenever the flag clears after it was seen set.

Today avertitHoteFigure sends WM_KEYUP 1025 to f.fenetreHote and returns. The watch around an input, SurveillanceModification, tells the host at its end only when the flag differs from the one it knew when the outermost watch began. Take an input that starts unmodified, sets the flag and sends the notice, then clears the flag because nothing a save writes changed. It ends equal to the known state and sends nothing. A host that read the flag on the notice keeps showing the mark. The view keys are probably the case here: Shift+arrows, Shift+Page Up/Down, Shift+Ctrl+arrows, '>' and '<'.

I keep the notice itself as it is. After sending it, I report to the watch that the host saw the flag set. The watch records this per figure, and only while an input is watched and the flag is set. When the outermost watch ends with the flag cleared, it tells the host even though the flag matches the starting state. The record is reset when the watch begins and again when it ends. A test should hold such a key down and check that the host ends up told the flag is clear.